Placing a secondary window at the main window currently lives in the settings code, next to logo options. The main-window registry belongs with the other window helpers in the data layer, under their namespace. Callers, including the Xvfb screenshot tests, should reach it from there and not depend on settings.

Today settings holds a QPointer to the main window along with setMainWindow, mainWindow and placeAtMainWindow, which moves a window to the main window's left + 3 and top + 75 and does nothing if either pointer is null. The shell OtherWindows helpers, showPlaced among them, had to include LiveSettings just to call it. That coupling is backwards: window placement has nothing to do with settings. So I am moving the registry and placeAtMainWindow into OtherWindows, which moves to data/ with the namespace renamed from shell to windows. Keeping thin forwarding wrappers in settings would leave the dependency in place, so I am not doing that.

Every caller has to follow. Here that means this screenshot test's showAndLook, which now includes data/OtherWindows.h and calls windows::placeAtMainWindow. I still need to check where setMainWindow is called and update it. The test keeps pinning what matters: the placed window lies on the screen and nothing in it is cut off.